The skinned dialogs, such as the colour chooser, paint everything themselves, so screen readers find nothing inside them. A user relying on assistive technology can neither hear what the dialog offers nor press its parts. The dialogs should expose their regions to assistive technology, and activating a region should behave like clicking it.

Today the dialog's paintEvent draws canvas_ and nothing else. Its only inputs are the mouse handlers, which pass presses and releases on to controller_. Assistive technology has no way in. The main window is getting the same treatment through an AccessibleFace interface and an AccessNotifier. The colour dialog's controller now describes its close square, its palette list and each cell as regions. So the dialog should implement accessRegions by asking controller_, returning an empty list when there is no controller. After each paint it should call notifier_.update, so listeners see the current regions.

For activation I am not adding a separate path in each controller. I replay what the pointer does: hover at the region's centre, then release there, because the controller treats a release as a click. This keeps behaviour identical to a real click. Disabled regions, or the case with no controller, do nothing. A test should check that activating a palette cell selects that colour the way a click does, and that a disabled region is ignored.